Opening a record file always reads every row into memory, even when the caller only needs the schema or a handle to the table and never looks at the rows. For large files this costs time and memory for nothing. Callers that do not need rows should be able to open a table without that full load. Rows should still be read when someone later asks for them, and tables that were opened with rows should keep behaving as they do now.

Right now RecordStore::Open canonicalises the path and returns the registry entry if its db_ is set. If the entry exists without a db_, it calls openDb again and emits tableReset. Otherwise it builds a new SharedTable and registers it. openDb always does the whole row load alongside the page check. ReloadAll reopens closed tables the same way. I want one shared OpenTable that takes a rows flag. Open keeps its old meaning by passing true, and a new OpenUnloaded passes false. Putting the flag on Open itself would force every existing caller to change, so I keep Open as it is. On the SharedTable side, openDb takes the flag and only calls loadWhole when it is set, and load() fills the rows in later.

The registry is where the edge cases come up. If a table is already open and the caller wants rows, I call load(), which returns at once when loaded_ is set, and I return nullptr if that load fails. If a closed table is reopened, wantRows_ only ever changes from false to true, so an earlier caller that wanted rows still gets them. ReloadAll must pass t->wantRows_ rather than load every table. Tests should check that OpenUnloaded followed by Open loads the rows. They should check that a load failure on an already-open table returns null, and that a reload after close keeps the same rows-wanted state.